The tag-reading sources, tests, benchmark and fuzzer do not follow the project's formatting style. Some lines run past the column limit, include directives are out of sorted order, and brace-initialised tables are packed several entries to a line. This makes diffs noisy and makes an automated format check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

In the APE tag reader the includes list the private tag-file header before the core strings header, which is not alphabetical. The field table in TAPEtag::ReadFromFile packs eight key/pointer pairs onto two lines. The line that trims the raw value through tagtext::TrimAnsi and tagtext::UpToNul, capped at kValueLimit, runs well past the limit. The other files have the same problems: long string-concatenation expressions in the APE, ID3v2 and caption tests and in the benchmark's TaggedFile and Frame, and a long chain of comparisons in the fuzzer's comparable check. There is also a split UTF-8 literal in the encoding test that the formatter wants broken apart.

I am only reflowing, not restructuring. Pulling the fields table into a named constant or splitting the long expressions into helper variables would read a little better, but it would also change code that a pure formatting pass should leave alone. So I sort the includes, put one pair per line in the fields table with a trailing comma, and break long expressions at operators. The point to watch is the adjacent string literals in the utf8 test case. Breaking "\xC5\xB8" "es ..." across lines must keep the two literals separate, because otherwise the hex escape would swallow the following letters. No new test is needed. The existing APE, ID3v2, caption and fuzz cases should pass unchanged, which shows that behaviour is the same.